When a folder whose name ends in a dot is opened from the folder menu, the search runs on the sibling folder without the dot. The box then shows that sibling's path. The folder should be searched exactly as named and shown as named, because the sibling is a different folder.

Windows path expansion normally drops a trailing dot or blank from a name. So a location like "data." that reaches the form through ParseLaunchArguments probably gets normalized to "data". That silently searches the wrong folder, or shows a path the user never chose. The fix belongs in the path expansion, which should keep the trailing dot or blank when that exact folder exists. Where no such folder exists, it should fall back to the usual rule. I would not strip or special-case dots in the form itself, because the console program's locations and exclusions have the same need. One shared rule keeps the two in agreement. Relative forms and "." and ".." still need expanding normally.

The form test should build both "data." and "data" with one file in each. It should launch with "data." and --search, then check that only dotted.txt is found. It should also check that ComboBoxSearchLocation still reads the dotted path. Creating "data." itself needs WriteFileExactly, since the ordinary writer would lose the dot.